The Windows scenario tests stamp the saves a search must find a few seconds ahead of the clock, and a new write sometimes waits for the clock to reach a later second. Saves should carry their real file-system times, so no case waits on the clock, and the tests should stay reliable with those real times.

In WindowsScenario, the steps that have the game write a save for the search call game_.WriteSaveForTheSearch(kSave, kTurnWithoutCommand). They then wait for stderr to show "Kelvane - ab_auto.sav\n", in one step through StderrHas and in the other through WaitUntil with EndsWith. Today that helper stamps the save some seconds ahead of Now(). It is moving to a plain in-place write that keeps the file system's own time and returns that second. WriteSaveAgain no longer waits for the clock either; it calls the same helper. Both rely on the write's fine time differing from the one noted, not on a later second.

Seeing the line in stderr only proves the monitor noted the save. It may still be reacting to that change when the scenario's next write lands, and then two writes can run together. The Session helpers already wait with game_.AwaitQuiet() after each write, so I add the same wait after the stderr check in both steps here. Then every later write begins only once the noted write has settled.